Loading the programs' own pictures is slow at start-up. Working out each file's format from its contents makes Qt ask every image plugin it has, loading each with its libraries, and that costs about a tenth of start-up. Bitmaps and icons should load without that probing. Any picture must still be read by what its contents are, never by its file name.

Today readPicture builds a QImageReader on the file with no format and turns on setDecideFormatFromContent, so every read walks through all the plugins. The programs' own pictures are almost always bitmaps or icons, and both can be known from their first bytes. A bitmap starts with "BM" and an icon starts with the four bytes 0, 0, 1, 0. So I peek at four bytes, which leaves the read position alone, and give the reader that format. When I know it, I switch off auto-detection and content probing. When I don't, I keep both on. Trusting the suffix instead would be cheap too, but it would break the rule that contents decide the format.

The risk is a file named in a way that does not match what it holds. The test for other formats should therefore save each picture with an explicit format under a chosen name: PNG and icon named .bmp, and a bitmap named .ico. It should also keep the plain PNG and icon cases. Each one must load with the same pixels as the picture that was saved.